An analysis file that an editor saved as UTF-16 does not open, and the user is not told why. The only message is a generic "Arquivo danificado:" style refusal, as if the file were a corrupt version-1 file. The loader should say plainly that UTF-16 is not supported. The message should point the user to saving the file as UTF-8 or ISO-8859-1. This should work whether or not the file starts with a byte-order mark, so the user knows how to fix it.

Today LeiaAnalise strips a UTF-8 byte-order mark and then checks for "<?xml". A UTF-16 file does not match that check, so it probably falls through to the version-1 parser. That parser refuses it as damaged. I will add a check right after the BOM handling. It refuses with a message naming UTF-16 when the bytes start with FF FE or FE FF, or with "<?" spread over two bytes per character in either byte order. The message uses the same "Não foi possível abrir o arquivo:" preamble with the path, like the other refusals. I am not adding UTF-16 decoding, because the suite writes only UTF-8 or ISO-8859-1.

In the refusal test data I add rows that re-encode the known-good file: little-endian with a mark, big-endian with a mark, and little-endian without one. A small lambda widens each byte to two, in the chosen order, and optionally puts the mark in front. The expected message prefix runs up to "A codificação UTF-16 não é suportada". In these tests the path is probably empty, which is why four CR-LF pairs sit back to back. I should check that the empty-path assumption holds in the test harness.